Checks that work on a raw scanned section can reach an entry, but they cannot get a key's value or the section's four choices. So each check has to re-derive choices itself, and it may drift from the store's choice rule. The scan needs to give both directly, so findings agree with what the game actually reads.

Today the scanner class can look up a section with find and return the first entry of a key with the static entry helper. It can also return an owned string through value(section, key) for a visible section. What it cannot do is work from a ScanSection a caller already holds and hand back the value itself, or the section's four choices. A validator that wants choices has to walk the entries and reapply the choice rule by hand, which is the duplication I want to remove. I add a static valueIn that returns an optional string_view into the scan, with nothing when the key is missing, built on entry.

I also add a static choices that returns a std::array of game::Choice sized by game::kChoices. It applies the rule from Choices.h rather than a local copy, and the views point into the scan's values, so the scan has to outlive the result. That means including Choices.h and array. Tests should pin down a missing key, a present key, and choices agreeing with what the store derives for the same section.